Archive entries with non-ASCII names come out wrong today. Every stored name is read as OEM text. That breaks names that are really UTF-8: entries with the UTF-8 flag set, names carried in an Info-ZIP Unicode Path extra field, and names from Unix zip tools. Those names should convert correctly to the ANSI code page, and listings should show in the console's code page.

Right now ConvertStoredName takes the raw name and the flags but ignores the flags. It swaps "/" for "\" and runs OemToAnsi on everything, so a UTF-8 name turns into mojibake. Flag bit 11 (0x0800) is the standard marker, so I'll declare it next to kFlagEncrypted and kFlagDataDescriptor. Many archives carry UTF-8 without the flag, though. Some have an Info-ZIP 0x7075 Unicode Path field, which is only trustworthy when its CRC-32 matches the stored raw name. Info-ZIP on Unix (host byte 3 in "version made by") writes raw UTF-8 with no marker at all. So the function also needs the extra field bytes and version_made_by. I'll make both defaulted parameters so existing callers still compile. ReadCentralHeader then has to read the extra field instead of seeking past it.

Edge cases: a flagged name that isn't valid UTF-8 falls back to OEM. On the Unix path, pure ASCII stays OEM and only valid UTF-8 is switched. Characters the ANSI page lacks become "_", never "?", so no wildcards end up in names. Tests should cover the flag, a matching and a stale 0x7075 field, a Unix-host name, invalid UTF-8, and the terminal output conversion.